The fonts folder named in the sources file is taken relative to wherever the program is run from, not relative to the sources file itself. Running the picture tool from another directory fails to find the fonts. A relative fonts folder should resolve against the sources file's own folder, and an absolute one should stay as written.

Today `Sources` reads the file at `path` and keeps only the key/value entries. `FontPath` builds a font location by joining `src.Text("fonts", "folder")`, a "/", and the font file name. So a relative folder like "fonts" is looked up against the process's working directory. A sources file with a relative fonts folder only works when the tool runs from the folder that holds it. The cause is that `Sources` forgets where it was read from. I'll keep the parent folder of `path` in a `std::filesystem::path` member set in the constructor. I'll also add a `Path(section, key)` accessor that joins that folder with the value. `operator/` on filesystem paths already keeps an absolute right-hand side as it is, so absolute entries are not mangled.

This belongs in `Sources`, not in `FontPath`, so any other key that names a file can use it too. Other callers of `Text` that hold paths probably need the same switch; I should check them. One edge case: if `path` has no folder part, `parent_path()` is empty, and joining an empty path with the value gives the value back, so the result matches today's. A test should cover a relative folder, an absolute folder, and a sources path with no directory part.